Saving a render buffer to a .jpg ignores the quality the caller asks for. TBuffer::Save takes a quality argument, but every JPEG still comes out at one fixed quality, so users cannot trade file size against fidelity. Asking for a low quality to get small thumbnails, or a high one for reference captures, gives the same file either way. Saving should honour the requested JPEG quality. Out-of-range values should be handled sensibly, and existing callers that pass no quality should keep getting today's default of 75. PNG, TGA, BMP and DDS saving should not change.

Today SavePixmap chooses a writer by the file's extension, and WriteJPEG always calls jpeg_set_quality with the file-level constant kJPEGQuality, which is 75. TBuffer::Save receives an int quality, but for jpg and png it calls SavePixmap(pm, path) with no quality, so the value is dropped at that boundary. The cause is simply that the parameter never reaches the encoder. It is not something libjpeg is doing.

I will thread a quality argument through SavePixmap into WriteJPEG and remove the constant. In the header I will give the argument a default of 75, so every other SavePixmap caller keeps compiling and produces the same output. That avoids adding a separate JPEG-only entry point, and the one extension-dispatching function stays the single way in. Quality only matters for jpg/jpeg. PNG keeps kPNGCompression, and DDS keeps its fixed arguments. Callers may pass anything, so I will clamp to 1..100 with std::clamp, which needs <algorithm>. Zero, negative values and values over 100 then map to the nearest valid setting instead of being handed to libjpeg raw. The header comment should state the range and that the argument only affects JPEG. TBuffer::Save then forwards its quality.

The test needs content where quality makes a visible difference. A grey checkerboard of 2×2 cells has hard edges and no chroma, so chroma subsampling cannot muddy the comparison. I will save it at quality 10 and at 95, reload each file with LoadPixmap, and measure the mean absolute colour error against the buffer's own pixels. The low-quality file should be smaller and have clearly more error than the high one, and the high one should stay close to the source. The test should also check that the reloaded width is 32.